Some machines run Octave 7.3, and there every call through the Octave helper comes back with an extra "error: ignoring const execution_exception& while preparing to exit" line, whatever was evaluated. That line says nothing about the file, yet it lands in the captured output and is read as a real error. The captured output should contain only what the evaluated script actually produced.

Right now Octave runs octave-cli with stderr folded into stdout, reads the pipe in 512-byte fgets chunks and appends every chunk to out. On Octave 7.3 the interpreter writes a fixed line on shutdown, so clean runs look like failures to anything that inspects the result. I could strip it from out after the loop, or pass a flag to octave-cli. Stripping afterwards means a search-and-erase that could match mid-text. I know of no flag that turns this message off, so I'll filter while reading: skip any chunk that equals the noise line exactly, trailing newline included.

An exact compare is safe because the message is much shorter than the 512-byte chunk, so fgets returns it whole when it sits on its own line. If it arrives without a final newline, or glued to other output, it gets through, and I'm fine with that narrow match. Other lines still go through untouched. I'd test that a clean evaluation returns empty output even on an affected Octave, and that a real error message still appears.